The program's Chinese interface writes "ledger" as 帐本, and related words such as 帐单 and 转帐 use the same 帐. Current Simplified Chinese standard usage is 账. Every user-facing text should use the standard character, so the interface reads correctly and consistently. That includes the reload action's status tip and the message shown after a reload in the keyboard-commands part of the main window.

In CKeyboardCommands, Install registers ID_RELOAD with F5 and the status tip "从帐本重新读取当前视图". OnReload reports "已重新读取帐本。" on two paths: after refreshing the day view (RebuildTree, FillAccountList, ShowCurrentDay), and after reopening the shown view with OpenView(eShown, true). Both spell the word with 帐. The fix is to replace 帐 with 账 inside these Tr strings. Menu labels, object names, shortcuts and the control flow stay as they are. I'm editing the source strings rather than patching a translation file because the Chinese text is the source language: Tr looks strings up by this exact text. So any translation catalogue keyed on the old wording probably needs regenerating, and that still needs a look.

The same word shows up across the project: the import and export actions, the book-changed and restore-backup messages in CMainFrame, and the command-line help. Those have to change together, or the interface will mix both spellings. I'll search the whole tree for 帐 so none are missed. The menu-text test in TestMainFrame compares exact labels, so its expected strings must follow, for example 导入账单 and 添加转账记录. A test of the reload status text should pin it to the new wording so the old spelling can't slip back in.